On Linux, "kxcfg check" judges only the text of the configuration file. It says nothing about the file's owner and permission bits, even though the daemon refuses or warns about those before it reads the file. A check that passes can therefore still be followed by a daemon that refuses to start.

The status command has a related problem. When the account running it is not allowed to read the status file, it reports that there is no status, although the daemon may be running. The check should report ownership and mode in the daemon's own words. The status command should say that permission was denied and which group grants read access.

Today the check branch of runCfgTool reads the file, passes the bytes to checkConfigText and formats that report. No ownership or mode verdict is ever added, so the tool can approve a file the daemon will reject. The verdict logic already exists in judgeCfgFile. I'd rather add its refusal as an error finding and its warning as a warning finding to the same report, through a shared helper that the install path also calls. That way exitStatus reflects the verdict and both places use the daemon's wording.

Building a separate warning here would drift from the daemon's wording. It would also duplicate the service-files warnings, which is why on Linux those warnings should stop listing the config file. The helper judges for root, since that is the daemon's account under a system unit without User=, rather than for whoever runs the check. It does nothing outside linuxRules, because Windows judges access lists.

For status, when fopen fails I currently treat the file as missing. On Linux, if errno is EACCES or EPERM, I want to print a permission-denied message naming the path and statusReadersGroup, and return 2. I have to read errno right after fopen, before anything else can change it, which is why the errno header is needed.

Tests should cover three things. First, a world-writable or non-root-owned config turns an otherwise clean check into an error. Second, a config readable by others yields a warning. Third, an unreadable status file gives the permission message with exit code 2, not "no status".